Each call level pays for out-of-line calls into the default-list code on its commonest path. It opens a mark, sets the front of a list, reads the current default, puts the same entry in front again, and restores the mark. The generation routines behind them are out of line too. These routines already have cheap cases, but every caller still crosses a function boundary to reach them. I want those everyday cases to cost the caller no call at all. Results, error codes and messages, generation bumps and mark semantics must stay exactly as they are today.

Today top_dftl, fr_dftl, cur_dft, dft_save and dft_restore are plain functions in var_ref_lists.cpp. Their state sits in its anonymous namespace: g_lists, g_len, g_kept_len, the change counts, the sole-entry cache, g_last, g_pend, kKeptOf and kKeptKind. top_dftl already splits a short way from a noinline top_slow. The short way handles an entry already alone in front, confirmed either by the sole cache or by a scan that finds no later copy. fr_dftl likewise falls through to fr_slow. Those short ways are small, but callers still pay the call, because the state they read is private to that file. symgen_lst, symgen_back and sym_save are behind var_class_table.cpp, and top_dftl's short way itself calls symgen_lst.

So the cause is visibility, not algorithm. To inline the short ways into callers, the state they touch has to live in the header. I'll turn it into C++17 inline variables in var_ref.h: g_dft_lists, g_dft_len, g_dft_kept_len, g_dft_changes, g_dft_sole_at, g_dft_sole, g_dft_last and g_dft_pend, with kDftKeptOf and kDftKeptKind as constexpr tables. The routines become inline functions that fall back to out-of-line _far versions. The same goes for var_class.h: g_symlast, the SymSave stack, the clock and the oldest-age word move up, so symgen_lst, symgen_back and sym_save can be inline. Relying on link-time optimisation instead would leave the speed up to the build setup, which I'd rather not depend on.

Inside var_ref_lists.cpp, I don't want to rename every use. I'll keep the old names as references bound to the header variables, and constexpr references for the two tables. The existing bodies then compile unchanged against the shared state. top_slow and fr_slow become top_dftl_far and fr_dftl_far with external linkage. Their noinline attribute is no longer needed, since they are now only reached across the file boundary. Similar far functions are needed for cur_dft, dft_save and dft_restore. The header's top_dftl short way is copied as is from the current one. For the others I have to check each against the current .cpp code and keep the same conditions.

The edge cases decide what stays on the short way. Kind G maps to F's list, and a kind outside 0..8 or an instance outside 1..65535 always goes far, so the error-26 text stays in one place. fr_dftl goes far for an empty list (the entry becomes the only one, so the length changes) and for list 4, whose kept index is -1. It also goes far when there is no pending or open mark, when the mark has already copied that list, or when its one recorded front change belongs to another list. On the short way it records the old front once, writes the new one, and bumps the list's change count without bumping the generation. The bump invalidates the sole cache. cur_dft goes far only for an empty list or a bad kind, so error 7 "[%c]" is still raised there. dft_save takes the pending path only for an unlinked mark when g_dft_kept_len + kDftKept fits in kDftOwn. dft_restore takes it only for the top pending mark, putting back its saved front if one was recorded.

Other code may still name the old anonymous-namespace variables directly and should get a look. It should also be checked that nothing else defines these new header names. In var_class_table.cpp, bump and the mark code must use the moved variables: g_sym_marks, g_sym_depth, g_sym_oldest, g_sym_clock and kSymAgeNone in place of the old local names.

Tests should pin down unchanged behaviour. Putting the same entry in front twice leaves the list alone, still bumps the generation, and rescans after any change count moves. fr_dftl under a pending mark, then dft_restore, gives back the old front and leaves the generation alone. A second kept list changed under the same mark takes the far path and is still restored. An empty list through cur_dft gives error 7 with the kind's letter. Bad kinds and instances give error 26 named top_dftl or fr_dftl. A full mark room still reports error 31 from dft_save.